The stock and purchase REST tests run against the store in only one way today, so they never exercise the route the service takes when it reaches SQL Server through ODBC. Bugs specific to that path, such as parameter binding, type conversion, transactions or concurrent numbering, could slip through unnoticed. Every stock and purchase test should run twice, once with the native driver and once through ODBC, and each result should be clearly labelled with the driver it used. The other suites that talk to the database should be covered the same way.

Right now StockTest is an empty subclass of test_util::ServicioDemo, and every case in the file is a plain TEST_F. The fixture is built with its default constructor, so whatever store ServicioDemo opens by default is the only one these tests ever touch. Those tests cover wrong-password refusals, article and stock lookups, profile-filtered price lists, trees, movement checks, talonario numbering under concurrency, and the article writers. They all pass through the data layer. None of them tells me whether the same behaviour holds when the connection goes through ODBC, which is how production reaches SQL Server.

What I want is for every one of those cases to run once per driver with no copying of test bodies. Googletest value parameterisation fits this exactly. I make StockTest also inherit ::testing::WithParamInterface<test::Driver> and give it a protected constructor that passes GetParam() to ServicioDemo. Then I turn each TEST_F into TEST_P and instantiate the suite with test::BothDrivers() and test::DriverParamName. The naming function matters because a failure report should show which driver was in use, not an index.

I considered two alternatives. One is to read the driver from an environment variable and run the binary twice. The other is to loop over drivers inside each test. The environment variable splits coverage across separate runs, and CI could easily run only one of them. The loop would have to rebuild the fixture's database and server inside the body, which fights how conn_ is set up before the body runs and Start() is called at its top. A constructor argument is cleaner, because GetParam() is already available in the fixture's constructor when it uses WithParamInterface. ServicioDemo needs a constructor that takes a test::Driver; that probably already exists or is being added next to BothDrivers, and I should check it.

The same conversion applies to the purchase suite (ComprasTest) and to the coop suites built on test_coop::CoopDbTest: CoopCobranzaTest, CoopFacturacionTest, and also CoopCorridaTest, which derives from CoopFacturacionTest. That derived fixture inherits the parameter interface, so its tests have to become TEST_P as well, and I need to check whether it needs its own instantiation. CoopDbTest, like ServicioDemo, has to accept the driver. Any fixture left as TEST_F on a now-parameterised base would fail to compile or would fail at run time.

There are edge cases to watch. TreesComeInPreOrderAndCyclesEnd builds a temp directory before calling Start(), which is fine because the driver is fixed at construction. ConcurrentMovementsOfOneTalonarioGetDistinctNumbers runs 32 posters, and under ODBC each probably needs its own connection. That is the case most likely to reveal a difference between drivers. Tests that compare exact strings, such as numero_comprobante " 0000300000126" with its leading space, or error texts, may expose padding or type mapping that differs under ODBC. The tests are meant to catch that, so the expected values should stay unchanged.

Each test keeps its assertions; what matters is that both instantiations, native and ODBC, pass the same expectations. That includes row counts after rollbacks, the refused-before-stored checks, and distinct talonario numbers. If ODBC disagrees anywhere, the fix belongs in the driver layer, not in driver-specific expected values.